Maker-note items from Olympus special mode, Minolta camera settings, Toshiba notes and the SX552/SX553 picture settings are keyed by an element index or by -1, not by a tag number. These keys collide with real tags, so views that sort or select by key get muddled. Views need one shared way to recognise such items and leave them out of key-based sorting and selection.

Several maker-note readers fill TMakerResult items whose Key is not a tag number. Olympus special mode, Minolta camera settings and Toshiba use a bare element index, and the SX552/SX553 picture settings use -1. Those values overlap the tag numbers used by other directories. A view that sorts by Key, or looks an item up by it, can therefore mix a Minolta setting with an unrelated tag. I want one predicate in the header, next to ReadMakerNote and ReadToshibaNote, so each view does not guess on its own. HasBareMakerKey treats any Key below 65536 as bare. That test only works if the real maker tags use keys at or above that value, and I still need to check the readers to confirm it. The -1 case also needs Key to be signed.

The views that sort or select maker items still need a look, and they should call the predicate. A test should check that index-keyed and -1-keyed items are reported as bare and that an ordinary maker tag is not. The test helpers Shorts and Longs both delegate to one Values template, which makes it easy to build those notes in either byte order.